The image tool's version resource writer and PE reader depend on Windows headers and on wchar_t being 16 bits wide. The tool's logic should build and behave the same on other platforms, so it can run off Windows and be tested there. In particular, version resource text must be emitted as correct UTF-16 little-endian wherever wide characters are wider. The PE reader should also be able to parse bytes already held in memory, not only a file on disk.

Today ByteReader holds a const std::string& to its input, so every caller must own a std::string, and it must outlive the reader. I want parsing from any contiguous bytes, including the new in-memory parse path, so the reader should take and store a std::string_view. Storing a view keeps the same lifetime rule as the reference, so nothing there gets worse. slice still returns std::string, and its body now has to construct that string from the view's substr explicitly.

The version resource code writes key text by copying the raw wchar_t bytes, which is only right where wchar_t is 16 bits. The fix belongs beside the other little-endian helpers. I'll add a wide-to-UTF-16 conversion that splits code points above 0xFFFF into surrogate pairs, and an append helper that writes each code unit as two little-endian bytes with no terminator. Callers add the terminator themselves.

String value lengths must then count UTF-16 units, not wchar_t. Tests should pin down a non-BMP character giving a surrogate pair, and the byte order of the appended units.